The audio filtering code records and checks error codes as bare numbers (1, 11, 12, 13, and 0 for no error), and the header comments describe failures the same way. That makes the code and its documentation hard to read and easy to get wrong. Every place should name the error it means instead.

Right now the header comments for FilterBand_BGC and BGCSplitBands say "error 13" and "12 null image, 13 no whole sample, 1 memory". The code matches these: it calls AppendAudioErrString with literals 1, 11, 12 and 13, and it tests GetAudioErrorCode() against 0. The same pattern shows up in the band filter, the noise-info collection and the noise-correction paths. A reader has to know the numbering by heart, and a wrong literal would compile without complaint. The fix is to use the named constants kAudioErrorNone, kAudioErrorOutOfMemory, kAudioErrorNotMono, kAudioErrorNullParameter and kAudioErrorWrongParameter everywhere, and to reword the comments with the same names so the documentation and the code agree.

This must not change behaviour. The constants have to keep the same numeric values, and I still need to check that against where they are defined. The messages passed to AppendAudioErrString stay word for word the same. Some long calls get re-wrapped, which is fine. Tests should confirm that a band outside 0..7, a null image, and an image with no whole sample still record the same codes and strings as before. They should also confirm that an error already set still makes these functions return early.